A data provider created without a config path still reads slot 0 through the node of the configuration it loaded once, so a later change or unsetting of TARVIX_CONFIG goes unnoticed. Such a provider should look up TARVIX_CONFIG's "eth-rpc" node at each slot 0 call and refuse when the variable is unset or names another file. A provider made from a path should keep using that path's node.

Today pool_slot0_data, through read_pool_slot0, always takes the endpoint from context.configuration, whatever TARVIX_CONFIG says. That suits a provider built from a path but not one built without a path, which should follow the environment. The Python binding struct PyTarvixDataProvider holds only the data context and the runtime, so nothing records how the provider was made. I am giving it a node field of type calls::NodeConfiguration that defaults to Environment. The constructor binding sets it to Context when a path was given, and the slot 0 binding passes p.node into the lambda by value so the read can pick the right source.

I am recording the choice on the provider and not inferring it from the context, because the context does not say whether a path built it. In Environment mode the read calls eth_rpc::node_configuration() before the date is looked at. Its failures, unset or naming a different file than the one loaded, come back with the PoolSlot0Data prefix. data_source_configured also changes so that a path-only configuration no longer counts for the no-path roads. Tests should pin down three cases: a no-path provider fails once TARVIX_CONFIG is unset after construction, a no-path provider fails when the variable names another file, and a path provider keeps working in both situations.